When a recording cannot be saved, its temporary video and audio files are put aside under "unsaved-<stamp>-" names so that they can be recovered later. That code depends on POSIX and on std::filesystem taking paths as narrow strings. It calls localtime_r, builds paths from std::string, and renames with std::filesystem::rename. On Windows it does not build, and it would get non-ASCII folder or file names wrong. Putting the files aside has to work the same on every platform and with UTF-8 paths. The renamed pair should also reach the disk reliably.

Today KeepTempFilesForRecovery stamps the time with localtime_r. It turns the temp file names into std::filesystem::path directly from std::string, checks their size with std::filesystem::file_size, builds candidate names from parent_path() and filename().string(), and renames with std::filesystem::rename into an error_code. All of this treats the narrow string as the native encoding. On Windows that means the active code page, not UTF-8, and localtime_r does not exist there at all. The sibling code that finds leftover recordings has the same habits, so both places need the same treatment.

My plan is to keep the paths as UTF-8 std::string from start to end. I will use the project's platform helpers: LocalTime for the stamp, FileSize and FileExists for the checks, and RenameReplacing for the move. RenameReplacing returns 0 or an errno value and syncs the result to disk. The one place that still has to take a filename apart goes through Utf8Path and Utf8Name. A small lambda, renamed, builds FolderOf(file) + "/" + prefix + filename, so the search for a free prefix and the actual rename use the same name. Going back to the original filename().string() would only move the encoding bug somewhere else.

The behaviour should not change otherwise. Files that are empty or missing are skipped. The prefix search still tries up to n < 1000 so that pairs put aside in the same second don't collide. If no prefix is free, or a rename fails, the old path goes into kept, so the message always names a file that really exists. As before with std::filesystem::rename, RenameReplacing replaces a file already at the target. The free-prefix check is supposed to prevent that, but a file could still appear between the check and the rename. Paths now use "/" as the separator. That means the listing code must rebuild paths the same way, as folder + "/" + name, and the test that lists the "unsaved-" files should build them the same way.

A test should cover several things: a pair is renamed with one shared prefix, and a second failure in the same second gets a "-2" suffix. A zero-size audio file is left alone. A temp folder with a non-ASCII name still works. LeftoverRecordings then finds the pair again under the name this function gave it.